Views that animate content changes currently learn about "reduce motion" by walking up the widget tree and reading string-keyed properties. A container announces a change by sending a custom event to every widget below it. This is loose and indirect. The transition has to filter a generic event and then re-check its own state. I want the content transition to take its environment at construction, with the clock and the values typed and with change signals. It should stop at once when reduce motion turns on and still end when its owner is hidden.

Right now ContentTransition takes a QWidget owner and an AnimationTimeline. It decides whether it may play by asking ViewEnvironment::flag on the owner for the reduceMotion key, which finds the nearest ancestor property. It installs an event filter on the owner. When a running transition's owner gets a Hide event it finishes, and when it gets ViewEnvironment::changeEvent() it finishes if mayPlay() is now false. So the only way it hears that motion was reduced is the broadcast event that ViewEnvironment::set sends to every child widget. That couples the transition to a property-string convention and to the broadcast walk. It also means the transition checks visibility and reduce-motion together, even when only one of them can have changed.

ViewEnvironment is becoming a QObject. It owns a reference to the timeline, has typed getters such as reduceMotion(), and emits reduceMotionChanged only when the value really changes, inner environments included. So I pass a const ViewEnvironment& instead of the timeline, and take timeline_ from environment.timeline(). mayPlay() becomes owner visibility plus !environment_.reduceMotion(). I connect reduceMotionChanged to a lambda that calls finish() when the new value is true. I could have kept the event filter and re-checked mayPlay() on some change event, but the per-key signal says exactly what changed. The filter then only has to handle QEvent::Hide.

There are edge cases. finish() may be reached through the signal while the transition is not running, so finish() probably needs to be harmless in that state; that still needs a look. The environment must outlive the transition, since I keep a reference, and the Qt connection drops itself when either object is destroyed. Turning reduce motion off must not restart anything, so I react only to true. The spring and easing constructors just forward the environment. The frame() body stays the same in behaviour.

Every caller that built a ContentTransition with a timeline has to pass an environment instead. The containers that used to set properties must create a ViewEnvironment and hand it down; row views like ItemRowView are moving to a context object for this. Tests should cover four things. A running transition finishes when setReduceMotion(true) is called on its environment or on an outer one it inherits from. start() refuses to play while reduce motion is set. Hiding the owner still finishes it. Setting reduce motion back to false leaves an idle transition idle.